The store's index id is kept today as a number, so an id written with leading zeros, such as "0012", comes back as 12. A round that resumes under that id asks the store with the wrong id. The id should be kept and handed back byte for byte, exactly as the store wrote it. The other sync values, the last number and the refusal totals, stay numbers. The test double that records what the sync controller stores has to keep up with this.

The sync target interface now keeps "index" as a text, read through SyncText and written together with the numbers in SetSyncValues. This file's RecordingSyncTarget has to follow that. Today it keeps only a map of integer values. It writes them to the database through SetSyncStamps when one is attached, and without a database it answers SyncValue from the map. For texts I give it a parallel map with the same two paths. SyncText reads from the database under url, a newline, then the name, just as the values do, and falls back to the map when there is no database. SetSyncValues takes the changed texts next to the changed numbers and records each in its map. It then passes both lists to SetSyncStamps in one call, so the database still replaces them all together or none, as it promises.

I could have pushed the text through the integer path, but that would throw away leading zeros, and leading zeros are the whole point. A test should save an index id like "0012", start the next round, and check that the same bytes come back, both with a database attached and without one. It should also check that number and refusal values still round-trip as integers.